Long text fields are shared between records only when the same text is recorded twice in a row on a thread. In a large group call, each recipient's delivery of a message body is followed by other long texts, such as that client's own log lines or a UI event quoting the body. So almost every delivery ends up holding its own copy of the body, and memory grows with the number of clients. A text recorded again after a few other long texts should share the earlier copy. The id-list code should also live on its own rather than inside the text and item code.

Today `sharedText` returns an inline `Text(s)` when the string is no longer than `kSharedTextFrom`. Otherwise it keeps one thread_local `last` and replaces it whenever `last.str() != s`. Sharing therefore survives only if nothing long is recorded between two copies. In a group message that almost never holds. Between two recipients' deliveries of the same body there is usually something else long, such as that client's own text or a UI event that quotes the body. Each such text evicts `last`, and every delivery builds a fresh `Text`.

The pattern is about recency, so I want a small memory of recent texts, not a single one. I'm going with a fixed `std::array` of four slots. Each slot holds a `Text` and a `used` stamp taken from a thread_local clock. On a hit, the slot's stamp is refreshed and its `Text` is returned. On a miss, the slot with the smallest stamp is overwritten. The file already suggests another route: the hash-keyed pool of weak pointers that `sharedIds` uses. For texts, that would mean hashing every long body and sweeping expired entries. It would also mean keeping a map that grows with the number of distinct bodies, when the real need is to bridge a handful of intervening texts. Four strong slots keep the cost bounded. At most four long texts stay alive per thread, and a miss costs at most four string compares, most of which fail quickly.

Edge cases matter in the slot scan. A slot with `used == 0` is empty and must never count as a match, even for an empty-looking `Text`, so the match test checks `used != 0` first. Empty slots also have the smallest stamp, so they fill before anything is evicted. `oldest` starts at slot 0 and moves only on a strict `<`, which makes the choice deterministic. The clock is 64-bit and starts at zero, so a live stamp is never 0 and wrap-around is not a practical concern. Short texts skip the slots entirely, as they do now.

Separately, `IdList`, its copy-on-write `own()`, the `IdPool` with its weak-pointer sweep, `hashIds` and `sharedIds` all move out of this file into their own header and source. The item header includes that header so `Value` can still hold an `IdList`. `idsText` stays here. This file can then drop `<algorithm>`, `<iterator>` and `<unordered_map>` and add `<array>`, and the item header drops `<initializer_list>`. The build probably needs the new source listed, and that still needs a look. The moved id code also gains a way to store a list that is one id away from a recent list as that list plus the change. That work belongs to the new file, not this one. The header comment on `sharedText` should now say that it shares one of the last few copies, including the case where a UI event quotes the text.

Among the other changes, the log collection reserves exactly three fields per log item. It's small, but it fits the same goal of keeping per-client records lean.

For tests, the text test should take a long body and then alternate it with ten different long texts. Each distinct filler must be long enough to pass `kSharedTextFrom`, so I need to check the sizes against that constant. After every filler, the body must come back with the same `str()` address as the first copy. A text one byte different from the body must come back with its own bytes and must not be matched to the body. The id tests cover the near-miss lists: a list one id away reports being stored as a change of a recent list, reads back exactly, and compares correctly. A list two ids away stands on its own. Pushing onto a changed list leaves its base untouched.